The scratch buffer used for outline traces can only be reached from one source file, so other code that traces outlines cannot share it and would need its own copy. Make that one buffer usable across the whole program, and keep the distance routine's results unchanged.

Right now `cc` lives in an anonymous namespace as shared scratch for outline traces, and components copy their trace out of it at the exact length. `Cmp::Distance` keeps its own function-local static `px`/`py` arrays, sized `kChainCodeMax`, to hold the points the outline visits. It seeds them from `startX`/`startY` and fills the rest up to `L`. I want `cc` to have external linkage, with an `extern` declaration next to `kChainCodeMax` in the header, so other translation units write into the same buffer instead of allocating another. An accessor function would also work, but the extern keeps every existing use of `cc` as it is. At global scope the short name `cc` could clash, so I still need to check that no other global `cc` exists.

While I'm here I'm moving the point arrays into the anonymous namespace as `outlineX`/`outlineY`, next to the other scratch, and pointing `px`/`py` at them. Both versions have static storage, so behaviour and the single-threaded assumption stay the same. Tests should show that `Distance` and the chain codes give the same values as before, and that the program links with exactly one definition of `cc`.